Shrinking a large YUV 4:2:0 picture to a much smaller size is slow. Today the full-size frame goes straight to the scaler in a single step, so the scaler does a lot of work. The large downscales should cost a fraction of that, and the output should look nearly the same.

Right now PictureChain::Scale gives the whole source frame to sws_getCachedContext and sws_scale, whatever the ratio between source and target. For a big shrink that makes the scaler do the most expensive filtering over far more pixels than the result needs. I'll put a cheap 2x2 box-mean halving in front of it. The halving repeats while the picture is at least four times the target in both dimensions, so the scaler still takes a final step of 2x or more and its filter keeps control of the sharpness. I'm not dropping scaler quality flags, because that would make every scale worse. The halving only applies to planar YUV 4:2:0, meaning YUV420P and YUVJ420P.

HalvePlane goes in the header next to RotatePlane. Each output is the exact value (a+b+c+d+2)/4, and an odd last row or column is dropped. The halved frames get even sizes and are kept per level so they can be reused. Color range and colorspace must carry over to them. A test should cover an odd width and height, a row long enough to hit both the SSE2 path and the scalar tail, and a block of 255/254 bytes that should round to 255 without saturation going wrong.